When a child process finishes, its exit status tells us whether it exited or was signalled, but nothing about how much memory it used. We want the reported status to include the child's own peak resident memory, in kilobytes, so callers can see and check memory use of each launched program, including ones killed at a deadline.

Right now ProcessHandle reaps the child in two places. tryReap polls with waitpid and WNOHANG, retrying on EINTR, and killAndReap sends SIGKILL and then blocks in waitpid. Neither call collects resource usage, so status_ only records exited, code and signal. waitpid has no usage output. wait4 takes the same arguments plus an rusage out-parameter, and it reports usage for that specific child only. getrusage with RUSAGE_CHILDREN would instead merge every reaped child, which is wrong when several processes run side by side. So I switch both reap paths to wait4 with sys/resource.h and copy ru_maxrss into status_.peakRssKb. On Linux that value is in kilobytes. ExitStatus probably needs a new peakRssKb field, and that still needs checking.

The rusage struct is zero-initialised. If wait4 in killAndReap fails for some reason other than EINTR, the field stays at zero rather than holding garbage. For the test, I run dd with a 64M block and check that it reports at least 64 * 1024 KB. A trivial `true` should report something above zero and under 16 MB. Using `exec` does not keep the shell's own peak out of either figure, since it is the same process, but that peak is small.